Several test files build gtest parameter names for their parameterised cases with the same hand-written loop, which turns every non-alphanumeric character into an underscore. That logic should live in one place, so that every suite names its cases the same way and later fixes happen once.

In this file, `testName` copies the corpus file's name (a QString) into a std::string. It then replaces every character that `std::isalnum` rejects with '_'. An empty name falls back to "table_missing". The RAR writer test has the same loop over `info.param.title` inside its `INSTANTIATE_TEST_SUITE_P` lambda. I want a single helper, `testsupport::caseName`, in a shared support header next to Files.h and Printers.h. The call sites then reduce to one line each. Callers pass both QString and plain string titles, so the helper probably needs to accept both.

The empty-name fallback stays here, because it is specific to the corpus table. The helper must keep the names exactly as they are now, because gtest filters and reports depend on them. That means byte-wise handling: each byte of a UTF-8 name beyond ASCII becomes its own '_', as it does today. Once the loop moves out, `<cctype>` is no longer needed in the files that used it. A test should check that the helper maps spaces, punctuation and multibyte names to the same output the current loop gives.